The veskcc test helper only tells us a compile's exit code and its output, never how much memory the compiler used. We want to check that memory grows with the size of the input, not with how many faults it contains. That way a script full of errors cannot make veskcc use a huge amount of memory.

Right now FinishVeskcc waits on the child with waitpid. It keeps the exit status only when WIFEXITED is true, and then reads the .stdout and .stderr files. It keeps no resource figures, so no test can say anything about how much memory a run took. The kernel already records the child's peak resident size. wait4 returns it in a struct rusage at the same moment we reap the child, so switching to wait4 costs nothing.

I'll fill VeskccRun's maxResidentKb from ru_maxrss, which Linux reports in kilobytes. I only set it when the process exited normally, the same rule the exit code follows, so a killed or failed run leaves it at 0. The struct needs the new field, and the file needs sys/resource.h.

A test should compile a tiny faulty script and a very large one made of faulty lines. It should check that the error output stops after the cap. It should also check that the difference in peak memory between the two runs stays within a small multiple of the input size plus a fixed allowance. The test should first assert that the small run's figure is positive, so a zero value cannot make the check pass trivially.